The GUI tests each carry their own copy of the same plumbing. Several files run ImageMagick's `import` on the root window through a temp file and then load the PNG. Some clean the temp file up and some don't, and their timeouts and assertion styles differ. In the webview embedding tests, every test also repeats the same steps: build a one-page site, make a ready view, open an editor window and wait for the load. I want this duplication gone, so that screenshot capture behaves the same everywhere and a new embedding test is a single line to set up.

Right now this test file has its own `takeScreenshot`. It picks a nonexistent temp child file, runs `import -window root` with a 15000 ms wait, loads the image and deletes the file. Its failures show up as EXPECT_TRUE, so the test keeps going with an invalid image. Another GUI test does almost the same thing inline. That one uses a fixed temp filename and a 10000 ms wait, and it only deletes the file at the end of the test, so an early ASSERT skips the cleanup. Because these copies have already drifted apart, a single shared capture function in the test support area is the fix. I'll move the body over and call it as `testing_support::takeScreenshot()` here and in the editor test. The shared version should delete its temp file on every path and return an invalid image when capture fails. Both callers already check `isValid()`, so that behaviour works for them.

The other duplication lives inside this file. `PageFillsTheEditorArea` and `TypingReachesAPageTextField` each declare a `Site`, set `/index.html`, call `makeReadyView`, construct an `EditorWindow` and call `showLoaded`. I'll fold those steps into a small local struct that takes the HTML. I'm keeping it file-local and not putting it in support, because nothing else uses this exact shape yet.

The struct is sensitive to member order and construction. `site` must be declared before `view`, because the view is built from it and has to be destroyed before it. The editor needs to be built after the view exists, inside the constructor body, which is why it is a `std::optional<EditorWindow>` filled with `emplace()` and not a plain member. A plain member would also get destroyed before the view. With the optional, reverse declaration order tears down the window first, then the view, then the site. That matches the old local-variable order.

One more catch. `showLoaded` uses ASSERT_EQ, which only returns from the void function it sits in, here `showLoaded` itself, and the constructor carries on. A failed load now leaves the test running against a page that never finished loading. That already happened with the free-function call, so nothing gets worse, but it's worth remembering. Both tests keep a `view` reference alias, and window bounds now come from `page.editor->window`.

Nothing in the test expectations changes. The pixel checks, the runUntil loop and the xdotool typing all stay as they are. What has to hold is that both embedding tests still pass with the shared capture. I also need to check that the editor test's `PageFillsExactlyTheEditorArea` no longer leaves a PNG in the temp directory when an assertion fails, and that no stale `kestrune-*` screenshot files pile up after a run.